The show report functions take a TIndex that every caller fills in with the one global master store, g_index. That parameter is needless and lets a caller pass some other index. The functions should read from the master store themselves and say that it must be open.

Today showReport takes a TIndex& and recordTypeNames takes a const TIndex&. The header forward-declares class TIndex only for these parameters. The one caller I know of, runShow, passes *g_index. I want both functions to use g_index directly. The implementation file then includes settings/process_state.h. showReport binds a local TIndex& to *g_index so that its body, which calls Contains and more, mostly stays as it is. recordTypeNames calls g_index->HasRecord. The header no longer needs the TIndex forward declaration. The comment on showReport changes from "must not be null" to "the master store g_index, which must be open".

I could have kept the parameter and defaulted it to g_index. That still leaves two ways to call the function for no gain.

runShow has to drop the *g_index argument. Its own g_index->Contains check stays. I am also upper-casing the code text there before PackedCode::FromText, so lowercase input resolves. Any other callers or tests that pass an index still need a look. A test should check that showReport prints "Records: none (the code is not in the master store)" for a code missing from g_index, and lists the record names for a code that is present.